When two desks work on the same catalogue folder, a document editor's Eliminar button deletes whatever LIBROS row currently holds the number the editor loaded. Suppose another desk deleted the document and catalogued a new one under the same number. The first desk then deletes the other desk's new document, together with its reference links, contents and covers. If the document was renumbered instead, Eliminar silently deletes nothing. Deletion should only ever remove the document exactly as the editor loaded it. Otherwise it should refuse with a clear message and change nothing, because another desk's work must never be destroyed silently.

Today borrarDocumento takes only a qint64 nuli. It checks impedimentoBorrado for loans and reservations. Inside a db::Transaccion it then runs DELETE ... WHERE NULI = ?1 on CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS, and removes covers after the commit. Nothing ties that number to the row the editor actually shows. A number freed and reused by another desk points the delete at a different document. A renumbered document makes the delete match no rows, and the user is told nothing.

The fix is to give borrarDocumento the loaded row itself and not just its number. I capture it from the LIBROS cursor when the editor loads: the rowid plus every field name and value. A helper compares that snapshot with what the database holds now. It selects "rowid, *" for the number. If no row is there, or the row's rowid differs, the document is gone; a row with a different rowid is a new document that took the number. If the rowid matches, I compare fields one by one, treating Null and non-Null as different. I considered comparing only the rowid, but that misses an edit by another desk. It also misses the case where a new row reuses the highest rowid after a delete, since SQLite can hand the same rowid out again. A full-row comparison catches both, reported as "changed" and not "gone".

CONS and FICH are excluded from the comparison. They are the marks that searches and printing set on rows without anyone editing the document, so counting them would refuse deletions for no real reason. The check runs inside the transaction, right before the DELETEs, so no other desk can slip a change in between. When the document is gone, the refusal is message 1200 and the editor keeps showing what it had. When it has changed, I position the LIBROS cursor on the current row with situar and return 1201. The user then sees the document as it is now before anyone deletes it. Both go through a small rechazo lambda alongside the existing 685/686 path.

The header needs the snapshot struct with numero() and valor(), the three-way outcome, the comparison function (with an optional out-parameter for the current row, which a save may want later), and the new signature. The Borrado comment should list 1200 and 1201. Callers in the editor must pass the loaded row, and the message texts 1200 and 1201 need to exist; both still need a look.

A two-desk test should pin down each case. If the other desk deleted the document, renumbered it, or reused the number, Eliminar refuses with 1200. If the number and the last rowid are both reused, or another field is edited, it refuses with 1201 and shows the new row. If only CONS and FICH changed, it still deletes. In every refusal, LIBROS and CL_REFE must stay exactly as they were.